Registry export files saved by the tool on its home system are UTF-16 with a byte-order mark, but our reader only understands UTF-8. Loading such an export fails at the first line. Reading should accept UTF-16 text in either byte order when it starts with its mark, so real exports load directly without manual conversion.

ParseLines is the single entry point for parsing export text. Today it only strips a UTF-8 BOM and then expects the "REGEDIT4" header and key lines as bytes. A UTF-16 export begins with FF FE, or FE FF for big-endian, and has a zero byte in every ASCII character. So the header check fails, and strict mode stops right away. The clean fix is to convert to UTF-8 before any line logic runs. That way both strict and keeping modes, and everything after them, stay unchanged. There is already a Utf16leToUtf8 helper, so I reuse it. For big-endian I swap each byte pair first. If the length is odd, the last byte is left alone, and what happens to it then is up to Utf16leToUtf8, which I still need to check. The decoded string lives in a local in ParseLines, so the string_view stays valid for the whole parse.

After decoding, the UTF-8 BOM check still runs but will simply not match, which is harmless. I need std::swap, so <utility> is included. The header comment has to say that writing stays UTF-8 while reading also takes UTF-16 with a mark. Tests should cover the cases that must round-trip to the same tree as the UTF-8 text: a little-endian file, a big-endian file, and non-ASCII names and values in both. A UTF-16 text without a mark should keep its current behaviour.